The settlement screen and its cheque, bank and conversion dialogs each keep their own copy of the code that finds the "Data_Base" database component. The same goes for the code that fetches the open settlement screen and the code that reads a number field with Null as 0. The test harness repeats the database lookup too. I want each of these defined once and shared, so the copies cannot drift apart.

Right now every settlement source file has its own anonymous-namespace Banco() that calls TDatabase::Find("Data_Base") and throws "Banco de dados Data_Base não encontrado" when it is missing. The cheque, bank and conversion dialogs also repeat Liquidacao(), which throws "Tela de liquidação não aberta" when F_Recebimento_Titulo is null, and the main file plus two of the dialogs repeat Numero(). The harness inlines the same lookup. This is duplication, not a behaviour bug.

I'll put the database lookup in the shell namespace as BaseDeDados() with the same message. The database lookup isn't settlement-specific, so a database-only header would be an alternative, but the harness and forms already depend on shell. The shell header only needs a forward declaration of TDatabase. Each file's Banco() stays as a one-line forward to it, so callers don't change. Liquidacao() and Numero() move out of the anonymous namespace in the main settlement file and get declared in its header next to F_Recebimento_Titulo. That way the dialogs link against a single definition. Numero() can now be defined after Valor(), which still uses it, because the header declares it. A test should pin the exception text both when "Data_Base" is absent and when no settlement screen is open.